The check that decides whether an uncapturable opponent string is shut inside the owl goal, so that it does not matter, is too slow and sometimes wrong. It runs tactical reading on goal strings before the cheap board tests have ruled the case out, and it reads the same goal string again for every liberty it touches. It also calls a string inessential when the surrounding goal strings have no liberties beyond the string's own. That string is really part of a capturing race. The check should read each relevant goal string at most once, and only when the shape qualifies. It should also stop treating such race strings as inessential.

Today `is_inessential` first walks the strings adjacent to `str` from `chainlinks` and returns 0 if any is outside the goal or if `attack` finds a way to capture it. It then loops over the liberties of the superstring. For every goal-colour neighbour of every liberty it calls `attack` again. So a goal string that touches several liberties is read several times, and much of that reading happens before the cheaper tests: the enemy-neighbour check, the empty-neighbour check and the diagonal count. Many candidates fail on geometry alone, and for them the reading is wasted. The inner loop variable `n` also shadows the outer count `n` from `chainlinks`, which is confusing. I am renaming it to `m`.

My plan is to keep the board tests where they are and take `attack` out of both loops. Instead I record each goal string I meet as its `find_origin`, deduplicated through a `listed` array. That covers the adjacent strings and the goal neighbours of each liberty. After the geometry has passed, I run `attack` once per recorded origin. Caching attack results by origin inside the loops would also remove the repeats. It would still read strings for candidates that then fail on geometry, though, so deferring the reading is the better choice. The verdict for strings that pass all the tests should not change: the same set of strings is read, just in a different order and only once each.

The second problem is a logical gap. A goal string whose every liberty is also a liberty of `str` is not really surrounding `str`. Neither side can approach the other, and `str` only looks uncapturable because of that standoff. It is in a semeai and is not inessential. I add a pass that marks the liberties of `str` in `string_liberty`. It then fetches each recorded goal string's liberties with `findlib` and returns 0 unless at least one of them lies outside that set. A goal string with no liberties at all cannot occur on a legal board. If one did, `outside` would stay 0 and the check would fail, which is the conservative result. I put this pass before the reading because it is purely a board test.

I need to watch a few details. `findlib` is given a limit of `MAX_BOARD * MAX_BOARD`, which cannot be exceeded. `to_read` is sized `BOARDMAX` and can hold one entry per origin. The arrays are cleared with `memset`, so the file probably already includes the string header, but I should confirm that. The same test also counts the liberties of adjacent goal strings that are not neighbours of any liberty. That is right, since those strings also press on `str`.

Tests should cover a few cases. First, a position with an enemy string inside an eye whose surrounding goal string has only the shared liberties: it must no longer be reported as inessential, and the owl result there should reflect the race. Second, the usual dead-inside-an-eye cases: they must still report "Inessential string found" as before. Third, a regression run on the owl test suites should show unchanged results for those cases, with fewer reading nodes overall.